Two things in the command-line front end need tidying. First, the argument checks quote a bad day, month or year in different ways: the day and month use hand-written « » marks and the year is not quoted at all. They should all quote the value the same way as the rest of the program's messages. Second, when the report or the image name cannot be written to standard output, for example because the disk is full or the output is closed, the program exits with status 1 and says nothing. It should print a clear French message that says what could not be written.

Today the day and month messages build their quotes by hand with « and », and the year message prints args[2] bare. The rest of the engine already quotes values with modMain::InQuotes, so I use it for all three and the wording matches. On the output side, the image branch writes result.picture through std::cout, while the report branch uses fwrite of ReportText to stdout. Afterwards the code flushes stdout, ignores the flush's return value, and returns 1 if ferror is set. Mixing cout and stdio this way is awkward, and a failed write leaves the user with a bare exit code.

I build one string first, the picture followed by a newline or ReportText, and write it with a single fwrite. Then I check both the flush return and ferror, and report through fail() with a message that names what was lost: "le nom de l'image" or "le rapport". I add a hint about a full disk or a closed output. I rely on fail() defaulting to exit code 1, since I pass no code, but that default still needs a check. A test should cover each quoted argument error, and a run with stdout closed or sent to a full device (such as /dev/full) for both the image and report modes. It should check the message text and a non-zero exit. Normal output must stay byte-for-byte the same, including the CR LF endings kept in ReportText.